The per-sample output loop in FilterConvolver::process is slower than it needs to be. For every sample it adds the direct head, runs a modulo on the delay ring index and swaps through the delay buffer. This loop is hot in multi-channel, multi-filter setups. The output must stay bit-identical, including the delay behaviour, and the loop should run faster.

Right now each output sample is built up in place. I read frameOutput at position + i, optionally add directHead(filters[f], window, partitionSize + position + i), then swap the value with output.delay at (delayPosition + i) % delayLength when delayLength > 0, and write the result to target. All three steps sit in one loop with branches and a modulo, so nothing vectorises. The steps for one sample don't depend on later samples, so I can split them into passes over target. First I copy the frameOutput range into target. Then I add the direct head in its own loop, and only when hasDirectHead is set. Last I do the delay exchange with std::swap_ranges, in contiguous pieces that break only where the ring wraps. That drops the modulo entirely.

Edge cases come from the ring. A run can be longer than delayLength and wrap more than once, so the piece loop has to reset slot to zero each time it reaches delayLength. With delayLength zero, the loop must not run at all. A test should compare the output against a per-sample reference for several run lengths. It should include runs longer than the delay and delayPosition values near the end of the ring, with and without a direct head.